CreateDIBSection accepts BI_BITFIELDS headers whose colour masks have gaps, for example a red mask of 0xA08. The platform refuses these, so ours should refuse them too. Otherwise code that works here could fail on the real platform, and the converter would have to make sense of masks that mean nothing.

Today CreateDIBSection checks the width, the height (including INT_MIN) and whether the bit count and compression pair is accepted. It never looks at the three masks that follow the BITMAPINFOHEADER when the compression is BI_BITFIELDS. So a 32-bit section with a split red mask gets created. The converter's DescribeSource reads the same masks without checking them either. I want one shared rule: each mask is either 0 or a single run of set bits. I'll declare it next to DibRowBytes so the section code and the converter both call it. DescribeSource then returns false for gapped masks, which makes SetDIBitsToDevice set nothing, and the BMP reader probably fails through the same path.

In CreateDIBSection I copy the three masks out with memcpy after the header. I don't index through bmiColors, which avoids alignment trouble. A mask of 0 stays allowed. The check runs before the size is computed. The header comment needs to say "contiguous masks". Tests should cover three cases: a 32-bit section with mask 0xA08 returning null, SetDIBitsToDevice with a gapped 16-bit DIB returning 0, and the BMP reader refusing a 16-bit file with gapped masks.